The console shows only a terminal's last report time and presence, plus a list of the upgrades it was handed. It does not show whether an upgrade actually took. A terminal that reports 100% and then comes back on its old versions looks the same as one that really upgraded. It also does not show why a terminal was or wasn't offered a package. Operators need both the upgrade outcomes and the reason for each decision to diagnose stuck rollouts.

Today DeviceActivity::reported takes only the socket id and devSN. It upserts presence and keeps a per-connection record of devSN and connectedSince. The upgrade decision is made inline in the report handler from kVersionSteps, and nothing records it. An attempt that reaches 100 is considered complete, and no one later checks the versions. So I change reported to take the whole struDeviceInfo. That lets it judge the newest completed but unjudged attempt. The result is succeeded when the terminal reports the package's versions and reverted when packageHasNewerComponent still finds it behind. If the package was replaced meanwhile, the current package can't be compared against the attempt. In that case I count "back on exactly the from-versions it started with" as reverted. I also add a decided hook that records the offered flag, a reason code and detail. It records the package only when hasPackage, and it also covers the impostor refusal.

The subtle case is a terminal that keeps reporting on the same connection after sending 100. It hasn't installed yet, so judging then would wrongly call it reverted. The Connection struct therefore gets a completedHere flag, and judging only happens on a later connection. A new devSN on the socket resets the flag. The header needs the device and package model includes and a forward declaration of UpgradeDecision. The handler's call sites change with it. Tests should pin down the following: no judgement on the same connection; succeeded versus reverted; the replaced-package fallback; and a failed write costs only a log line.